The startup test for TalProgram checks which dialogs the main window creates, in what order, and which are visible. It identifies each dialog by the class name in its Qt meta-object. Some of the form classes do not declare Q_OBJECT, so the reported name is a base class such as QDialog and not the real form. That makes the recorded list vague and can hide a wrong window or a wrong order. The test should name every dialog by its real form class, whether or not that class declares Q_OBJECT, so that the creation order it checks means something.

When the probe fires, the test walks the main window's direct QDialog children. For each one it records metaObject()->className(), plus " shown" if the dialog is visible. For any subclass that omits Q_OBJECT, the meta-object belongs to the nearest ancestor that has one, most likely QDialog itself. So several different forms can end up with the same name in the recorded list. The expected sequence then either cannot tell them apart or has to list base-class names, which says nothing about what the program actually builds.

One fix would be to add Q_OBJECT to every form. That touches production classes and their moc setup only to serve one test, and whether each class can take it still needs a look. Instead, the test file gets a small helper in an anonymous namespace. It tries dynamic_cast against each known form type in turn: TWaitForm, TAddVolumeForm, TExportForm, TOpenCatalogForm, TNewCatalogForm, TPropertiesForm, TSearchForm, TOptionsForm, TOptionsAvailableFilesForm, TOptionsMimeTypeForm, TAboutForm and TOptionsRenameForm. It returns the matching name as a string. If nothing matches, it falls back to the meta-object class name, so a dialog I did not list still shows up as something.

The order of the casts matters if one form derives from another, because dynamic_cast also matches a base. A derived form must be tested before its base, or it would be reported under the base's name. I should check the inheritance among these forms and place any derived ones earlier in the chain. dynamic_cast needs RTTI and the full class definitions, so the test pulls in each form's header from its module directory: app, browse, chrome, export, import, options and search. The test target then has to link against wherever those classes live, which probably already holds since the main form uses them.

The loop body shrinks to a single push_back of the helper's result plus the visibility suffix. The mainShown and cursorHidden checks and the close() call stay as they are. The expected list in the assertion should now name real form classes. The test should pin down the exact sequence of direct child dialogs and which of them is visible when the probe fires, so that a form created out of order, or shown when it should not be, fails with a readable name.